The volume settings frame shows its labels in English only: "Constant Gain:", "Default by Power Up:", "Sum:" and the "dB" unit. Other screens are being made translatable, and this frame should follow so it appears in the user's chosen language. Right now it stays in English even when the rest of the interface is translated.

The TVolumeFrame constructor builds a grid of captions with a local label() helper. Every caption string is a QStringLiteral, so the translation system never looks these strings up. The main window and the dialogs are moving their literals to tr() or QCoreApplication::translate so the strings get collected and replaced at run time. This frame needs the same treatment. Since TVolumeFrame is a widget class, calling tr() inside its constructor is the simplest route. That probably relies on the class carrying Q_OBJECT, and I still need to check that so the context name comes out right.

The "+ -----" separator line is not a word, so I leave it as a QStringLiteral. Object names such as "UpDownDefault" plus side are identifiers, not text the user reads, so they stay literal too. "dB" appears three times and will share one translation entry, which is fine. A test should confirm that with no translator installed the labels still read exactly as before. With a translator loaded, the frame's captions should come out translated.